The save-image size test does not yet check fielding positions, multi-day field setups or series. A wrong record size for any of these tables could corrupt saves unnoticed. Extend the test so each of these tables is confirmed to write records of the expected size.

Today EachStoredRecordImageHasItsSize makes sure a set of tables holds one entry each, such as db_injuries, db_compoEvents and db_contractOffers. It then takes buildSaveImage().size() as a baseline and grows each table by one record, checking that the image grows by that table's record size. db_fieldingPositions, db_fieldSetupsMultiDay and db_series are not part of it, so a mismatch between their in-memory layout and their stored size would pass unnoticed.

I am adding them to both steps and not writing a separate test, because the existing helpers already cover the pattern. They go into the ensureOne step so the baseline is taken with each present, and into the grown step with sizes 60, 360 and 144 and a name for SCOPED_TRACE. The sizes are what I take the stored records to be. I still need to check them against the save writer before I trust them. I also need to check that ensureOne works for these table types.